The `qvl global` command always writes the save and reports only "changed: N". Before committing to a bulk edit, I can't see what it would change or how often `--min`, `--max` or the value range clipped the arithmetic. I'd like a `--dry-run` that saves nothing and reports players, values, how many were lowered or raised by the limits, and how many stayed. I'd also like a `--json` form that lists every change. Separately, there is no way to look at how attributes are distributed per position before choosing limits. A `stats` subcommand should print min, quartiles, median, max and mean per position and overall, as text or JSON, narrowed by tiers and positions like `global`.

Today `RunQvl` wires `global` with `--min`, `--max`, `--attributes`, `--tiers`, `--positions`, `--slots` (which excludes the two filters) and `--large-values`, then calls `GlobalCommand`. According to its header comment, `GlobalCommand` saves and prints "changed: N". Nothing lets a user preview the edit, and the footer describes only that one outcome. There is also no read-only subcommand that summarises the attribute values a user is about to clamp.

The `GlobalRequest` struct gains `DryRun` and `Json`, so in this file I only need to bind two flags onto `global` and extend `GlobalFooter`. The footer must spell out the dry-run line exactly as the header comment gives it: "would change: P players, V values (K lowered by the limits, L raised by the limits, U unchanged)". It also has to define "lowered" and "raised". Those count values that the limits pushed below or above the arithmetic result, whether or not the stored value ends up different, so the two counts are not a subset of V. U counts the chosen values that stay the same. The JSON shape in the footer should match `PrintPlanJson`: keys `players`, `values`, `lowered`, `raised`, `unchanged`, `changes` in that order, and changes sorted by slot and then attribute regardless of the `--slots` order. I leave `--dry-run` and `--json` independent, since the footer says JSON replaces either line.

For `stats`, I add a subcommand sharing the existing `fileName` variable, since only one subcommand parses at a time. It also gets its own optional `--tiers` and `--positions` strings and a `--json` flag. Binding them to `global.Tiers` would be tempting, but that mixes request structs, so separate `statsTiers`/`statsPositions` are cleaner. To keep the two commands' help from drifting, I hoist the tiers and positions help texts into shared strings and use them for both commands. Dispatch passes `AttributeNameFilePath()` so the text tables can use names from ConfigFiles/QVLAttributes.txt beside qvl. Passing `err` matters because an unreadable or incomplete names file should only warn and still produce output, which `AttributeNamesWithWarning` does.

The stats footer has to commit to definitions: quartiles interpolate linearly between the closest ranks, as QUARTILE.INC does, and the mean is rounded to two decimals. Groups cover only position codes that have players, plus an "all" group. Without `--positions`, players whose position byte has no name still count; the filter helper accepts 0..255 in that case. That probably means a group can appear for a code with no name, and how its `positionText` renders still needs a look in the statistics code.

Edge cases: `--slots` still excludes the global filters but has no counterpart on `stats`, which is intended. A `--positions` value out of range on `stats` should fail the same way it does for `global`, because both go through `NumberSet`. If the filters leave no players, `stats` should probably report a count of zero rather than crash on empty quartiles, and that behaviour deserves checking in the statistics module.

Tests should pin down several things. A dry run leaves the file byte-identical. The dry-run line counts a clamped but unchanged value as lowered or raised, and not in V. JSON changes come in slot order even when `--slots` lists them reversed. For `stats`, tests should cover the quartiles on a small known set (including a .5 result), the mean rounded to two decimals, the ordering of groups and keys in the JSON, and the warning on err when the names file is missing while stdout stays complete.